The small import host that runs one importer on a file prints only the result, the shape count and the point count. When we profile a large DXF, the peak RSS can't be compared with anything, because we don't know how much heap the imported shapes themselves take. The DXF run also never frees or counts the block inserts the reader collects, so they are missing from the numbers and are never deleted. The host should report how many inserts there were and how many megabytes of heap the shapes held. Then the memory measurements become meaningful.

Today TakeShapes walks the CObArray once. It adds up points, counting m_nCount for a CPolylineShape and one for any other shape, and it deletes each shape as it goes. It then prints result, shapes and points, and empties the array. The dxf branch passes only dxf.m_arrShape. Whatever sits in dxf.m_arrInsert is not counted and not deleted by the host, and nothing tells us how large any of it was on the heap. Without that number, a peak RSS figure can't be split into shape data and everything else.

I want the real size of the blocks the allocator handed out, not sizeof estimates. So I'll use malloc_usable_size from malloc.h, which is glibc-specific. That is probably fine for a Linux host, but it ties the tool to that allocator. For one shape I sum the block of the object itself. A polyline also owns m_pX and m_pY, and a body owns the children in m_arrShape, so a small recursive HeapBytes covers those. malloc_usable_size of a null pointer returns 0, so a polyline with no points still adds up cleanly. Other shape types may own more heap than the object itself. I'll leave that alone and call the figure what the allocator reports for these known parts. Blocks of the CObArray itself aren't counted either.

The bytes have to be read before delete, so each shape is measured right before it is freed. Counting points happens first in its own loop, because deleting a shape invalidates the pointers. The shape count and the insert count must be taken before RemoveAll empties the arrays. I'll factor the measure-and-delete loop into a helper, DeleteShapes. That way the same code serves both the shapes and the inserts, and the inserts' bodies, with their children, get deleted by the host. Whether the reader would also free m_arrInsert in its destructor still needs a look. If it does, deleting here and then emptying the array avoids a double free, since the array is empty afterwards. TakeShapes gets an optional inserts pointer, so the die and plt branches keep calling it unchanged and report zero inserts.

The output line grows to "result … shapes … points … inserts … shapes MB …", with bytes divided by 1048576.0 and one decimal. A test should run the dxf path on a file with block inserts. It should check that the insert count matches the file, that the MB figure is nonzero and grows with the data, and that a sanitizer run shows no leak or double free. Plt and die runs should print inserts 0.